Redrawing the chart is too slow once it holds many dense traces. A polled run with 16 analog traces and 24 digital lines, 10,000 points each, in a window-sized chart, should redraw a frame in under 2 ms. Today a dense trace still sends more points to the painter than its pixels need, and plots them through QCustomPlot's general path. Auto-scale also walks every point in the time window. Frames should be fast with no change to what is seen. Traces must land on the same pixel rows as the grid and cursors, and auto-scale must still fit only what the window shows.

Today `getOptimizedLineData` decides from the key axis whether a trace is dense: a horizontal, unreversed, linear axis with at least `kDenseFactor` points per pixel. If so, it emits up to two points per column at the column's centre, min then max or the reverse. The order follows whether the column's last value is below its first. The result goes back into `QCPGraph::draw`, which maps each point through the axes and paints. Auto-scale in the graph widget calls `getValueRange` over the window, which visits every point.

That leaves waste in three places. A digital line holding its level still gives one point per column across the whole flat stretch, where two would do. A column that moves less than a pixel row still costs two points. Picking the order from the column's own first and last values often starts the next segment at the far extreme, so the join crosses the full swing again. A busy trace then paints roughly twice the pixels it needs. I will merge runs of equal values so that only their ends survive. A column whose span is under one row of the linear value axis becomes one point at `last`. After the first column, each column starts at the extreme nearer the previous point. I fill a buffer sized to the upper bound and resize it down, instead of appending.

For the mapping, I could keep QCustomPlot's per-point `coordToPixel`. Since both axes are linear and unreversed here, I can compute each pixel inline with the same arithmetic in the same order, so the result matches the grid and cursors exactly. I override `draw` only for the plain case: `lsLine`, no scatter, no brush, no selection, a linear vertical unreversed value axis and non-empty ranges. Anything else goes to `QCPGraph::draw`. The dense test moves into a shared `denseWidth` helper, so `draw`, `getOptimizedLineData` and the new value-range query agree on it. Point and pixel buffers become members so frames reuse their allocations.

There are edge cases. NaN values must still break the line, so if any mapped value is NaN, or the pen is `NoPen`, I hand the pixels to `drawLinePlot` rather than calling `drawPolyline` directly. When the value axis is not linear, the row height is zero and the one-row shortcut never fires. The first column has no previous point, so it keeps the old rule of following its own points. For auto-scale, an empty or sparse window gives a zero width, and the query falls back to `getValueRange`. Otherwise it unites the min and max of the columns from the first drawn point's column to the last's, skipping NaN columns.

Elsewhere, the graph widget's auto-scale has to use this query when the plot's graph is a `ColumnGraph`. The header needs the `draw` override, the public query, the helper and the two buffers. A benchmark with the 40-trace polled chart should hold the 2 ms goal.

Tests should pin down what is drawn, not how. A dense digital line is lit at its own level on each side of the step, lit across the step, and dark at the other level. A dense ramp is lit where its values are and nowhere else. Auto-scale over a dense window must fit its extremes plus the 5 % margin and ignore points outside the time window. Aliased lines can round a half-row either way, so the pixel check should allow one row of slack.